Documents nested very deeply can exhaust the stack. A file may nest documents to any depth, and may even loop them back on themselves. Asking a document which other documents reference its objects, or trimming its memory, currently recurses once per nesting level, so a deep enough file crashes. Building the document chain for an object deep in such a nest also slows down sharply as the depth grows. These operations should handle any depth, including on threads with small stacks. Looped documents should be trimmed and walked once each, and the operations must finish.

The member walker's ForEachMember enters a document, records it in walked_, and then calls itself for every member that is a document. TrimMemory trims its members, and probably calls TrimMemory on any member that is itself a document. Both use one native stack frame per nesting level, so the stack limits how deep a file can nest. DocumentChain collects the documents from the object outward and then calls InsertAt(0) for each one. The result is outermost first, in front of whatever the chain already held, but the work is quadratic in the depth.

I'll make ForEachMember keep its own stack of levels, each holding a document, the next member index and the member count. A document is marked in walked_ when it is pushed, so loops still end and each document is still entered once. The order stays depth first. For TrimMemory I want to keep the public entry point and the per-member calls, so I'll move the per-document work into a private TrimMembersAndTakes. The outermost TrimMemory call sets a thread_local pointer to a walk object that holds a pending list and a visited map. A nested TrimMemory call sees that pointer, adds its document to the walk and returns straight away. The outer loop then drains the pending list. This way member documents are not trimmed recursively, and loops are cut off by the visited map. I'm choosing this over rewriting the member loop to special-case documents because other members may reach TrimMemory indirectly. For DocumentChain I'll build the reversed list once, append the old chain after it, and move the result back into the chain. The order it returns stays the same.

The small-stack helper already lives in the material tests. I'll move it into a shared support header so the document tests can use it too.

The tests should build a chain of 20 000 nested documents and place an object in the innermost one. That object is instanced from another document. On a 256 KiB stack, ReferencingDocuments must return 1 with the other document, and TrimMemory must return. DocumentChain must return kDepth + 1 entries, with the outermost document first, the object last and the innermost document just before it. Called without clearing, it must put the new chain in front of what the array already held. A second test should loop three documents, trim them, check that ReferencedDocuments finds 0 and that DocumentChain returns three entries.